A screen reader user who chooses several briefings, or whose run fails, now hears each of those panels as one long block of text. The chosen files with their check results, and a failed run's error lines, should each be reachable and read one line at a time. The page state must therefore give those controls' lines separately. A file path that itself contains a line feed must stay one line and not be split in two.

Today MyHomePageState::text builds one string per control. For chosenFiles it calls chosenFilesText, which joins each file's fileText and checkText with '\n'. For runErrors it joins _runErrors with the caller's line break. A window that wants one text per line would have to split that string again on the line break. That breaks for a path such as "week\n12.csv", which would turn into two lines. So I make lines(control) the primary query and keep text as the joined form. chosenFileLines builds one entry per spreadsheet, runErrors returns the stored vector, and every other control returns its single text wrapped in a vector. chosenFilesText becomes the join of chosenFileLines with "\n", and the existing text calls go through joinedLines(lines(control), lineBreak). Labels and buttons fall through to the description's fixed text as one line. Progress gives one line, which may be empty.

The test should pin down several things. A path with a line feed stays one entry. A missing file still gets its own "File: '…'" line when nothing is checked yet (noVerdict). runErrors is empty before a run. The chosenLabel and runProgress controls each give exactly one line. After a run that fails on the missing file, lines(runErrors) equals runErrors(), and text with "\r\n" equals those lines joined by "\r\n". That shows text still joins exactly as before. The Win32 window's per-line controls build on this and are probably checked elsewhere.